On a quick-formatted ext4 card, the scan finds leftover ext4 inodes but cannot turn them into named files. A photo that was written into the gap a deleted file left comes back only as an anonymous carve, or in a broken state when it is fragmented. The old inode is still in the inode table, and the folder's old block still names it. That should be enough to recover the photo under its name, with its size and modified time, and copy it whole by its extents.

Today `SectorScanner::NameFromLeftovers` hands `IndexLeftoverEntries` only the leftovers, the told `ClusterGeometry` and the total sector count. For ext4 that is not enough. A directory entry names an inode number, and the leftovers store inodes by the sector and offset where they were seen. Linking the two needs the layout of each group's inode table. That layout lives in the superblock and the group descriptors, and none of the leftover data carries it. So I give the indexing an optional span of `ExtInodeTables` and read them here in the scanner, because the scanner holds `reader_`. I do it once per area of the geometry. The reader function itself rejects areas that are not ext4 and superblocks it cannot trust, so I simply skip any area where it returns nothing.

These reads cost extra sectors: the superblock, plus enough sectors to hold all the descriptors. So they happen only when `leftovers_.Ext4Inodes()` is non-empty. That also comes after the existing early return, which fires when there are no leftover entries or no new finds. The span defaults to empty, so the other callers of `IndexLeftoverEntries` keep working unchanged. The source file also needs to include the filesystem geometry header.

A test should build a quick-formatted ext4 card with a fragmented photo over a deleted file's gap, across the block and inode sizes it covers. It should check three things:
- the photo is named under its folder;
- it has more than one run, with the right size and modified time;
- the extracted bytes match the photo.